When the pair fit does not converge, today nothing is reported and whatever the iteration changed on the elements stays in place. The line is left half-fitted, with no sign of it. A failed fit should instead give back exactly the changes it made, keep the pair's variable codes, and tell the operator that the fit was taken back.

Today fit_pair marks both elements with KELE, runs the command text and sets the fit standard with FSTD. It then calls RECH and runs UPDATE only when the status is 0. In every other case the parameters RECH moved simply stay as they are, and the operator gets no message. The fix is to give the fit's own changes their own undo journal set. I close the current set with UNDO_CLOSE just before RECH and record UNDO_JOURNAL.JZ at that point. On failure FITN_UNDO then rolls back just that set, and the KELE variable codes set earlier are not touched. Restoring a saved snapshot of the whole element table would also work, but it would bypass the journal that the undo machinery already relies on.

I also call RECH_MESS so the result of the iteration gets reported. Edge case: if JZ has not moved, the fit changed nothing. Then there is nothing to undo, and the "Fit wurde zurückgenommen" message (text 85) would be misleading, so I return quietly. This needs the fit_listings, fit_sets and undo_journal headers. A test should check that a non-converging pair fit restores the element parameters, keeps the variable codes and shows text 85. It should also check that a successful fit still updates and shows no message.